Working out what still shows of a draw is repeated: weighing the plans and then drawing the chosen one ask the same question of every item with the same box, and each ask walks all the covers after it again. Repeat asks should be cheap and still give correct answers after covers change.

Today `Uncovered` calls `Uncover(index + 1, box, …)` every time, growing `around` and summing the shown area from scratch, although nothing has changed between the planning pass and the drawing pass. I want to remember answers per item. The key is the question: the box, plus the state of the covers. `CoverGrid` already tracks `generation`, `shownGeneration` and `covers`, but comparing all of them in each answer is clumsy. So I add a `stamp` that `UpdateCoverGrid` bumps whenever it rebuilds the grid. `Uncovered` calls `UpdateCoverGrid` first, so a stale grid is rebuilt and the stamp moves before any lookup. An answer stamp of 0 means "none". Since the grid's starting `generation` is all ones, the first update probably rebuilds, so a live stamp should never be 0.

I keep two answers per item and replace them in turn, since the planning and drawing passes probably ask about different boxes. The per-item store is grown to the current item count when it is smaller, and indexed by item. A new frame can put a different draw at the same index, but the rebuild changes the stamp, so old answers miss. I still need to check that every change to the covers moves the generation values that force a rebuild. The test should ask the same question twice, add an opaque draw over the item and expect the smaller answer, then start a new frame and expect the full box again.